The collector has two bookkeeping faults, and nothing tests for them. A block of 0 bytes reports the wrong size: its slot's slack cannot be encoded and spills into the neighbouring mark flag. The unit mark routines also return early on an already-marked block without recording the site now reaching it, so memory is counted at the wrong root. I want zero-size blocks to have an exact size, and every mark routine to record the latest marking site. I also want tests that pin block sizes at every class edge, mrealloc across classes, and site recording by every mark routine.

Today new_block_nl sends every size up to kMaxSlotData to a slot. class_of maps 0 to class 0, the 8-byte class. slack_bits then stores class_data(c) minus size shifted by kSlackShift. For sizes 1 to 8 that slack is 0 to 7, which fits. For size 0 it is 8, and the bit above the slack field is kMarkLarge. So an empty block reads as a large block with a garbage size, and mem_block_size, the free path and the collection's byte count all go wrong for it.

I could widen the slack field or give empty blocks their own class. Both would cost a mark-word bit or a cache entry for a size that is rare. I will send size 0 to the large-block ring instead. The unsigned test size - 1 < kMaxSlotData wraps for 0, so one compare on the likely path keeps the slot range at 1 to kMaxSlotData. class_of can then drop its zero guard, and its comment should name that range. The header comments in the allocator and in the GC_BLOCK description should say that empty blocks are system allocations too.

The second fault is in the unit marking code. gc_unit_env returns when the block is already marked, and gc_system_unit and gc_unit_alias stop their loops the same way, all before gc_text runs. gc_text is what stores the current gc_file/gc_line into the block. A block reached from a second root therefore keeps the first root's site. I will add a small mark_first helper. It reads marked(), always calls gc_text, and returns whether the mark is new. This keeps the loops short and makes the rule "record the site, then look at the mark bit" hold in one place. Other mark routines such as gc_text and gc_qv_sexp probably already behave this way, but the test will check them rather than assume it.

The tests go in the collector test file, which needs cstring for memset and lang/unit.h for new_uenv and gc_unit_env. The first test walks through these sizes: 0, 1, 7, 8, 9, 15, 16, 17, 40, 511, 512, 513, 4096, and 2^31 + 9. The last one crosses 32 bits, so a size kept in the large header must not truncate. For each size the test checks that:
- mem_block_size is exact;
- a freed slot is handed back at the same address, zeroed (only the first and last pages of the huge block are checked, to keep it cheap);
- two collections keep the block and its count;
- freeing it brings malloc_count back.

The free and the reallocation run under MemLock, so no collection reclaims the slot in between.

The second test covers mrealloc over these pairs: 8 and 9, 100 and 104, 1 and 0, 512 and 513, 40 and 4000, each in both directions where listed. It checks that reallocating to the same size returns the same block. Any other size must give a new block of exactly that size, holding the old bytes and zeros after them. The copy must carry the creating line and an empty site, and the old block must be flagged kMarkReplaced. The old block's bytes stay counted until the second collection. A final case checks that once a collection has marked a block, its copy takes that marking's line and site.

The third test sets gc_file and gc_line to a first root and then a second. It runs each routine twice under MemLock: gc_text, gc_qv_sexp on a string and on a pair, gc_qvlisp_env, gc_qv_file and gc_unit_env. It expects line 2 and the site "second root" on every block. gc_unit_env fails this test until mark_first is in place.